Without a reference panel, the default number of flanking scaffold sites is fixed and ignores how many haplotypes each model selects. On small cohorts that window is too wide for the few haplotypes fitting each covariance. The default should narrow with k, and the --numsnps help should say so.

Right now the help text for --numsnps only advertises Parameter::kDefaultNumsnps, and that constant is the default whether or not a panel is given. A T-site covariance wants several times T haplotypes. Without a panel, each model is fitted only from the k haplotypes it selects, so a fixed half-width can overshoot badly on small cohorts.

I am adding a rule that keeps the full default when a panel is present. Without a panel it uses k divided by kHaplotypesPerFlankingSite, rounded to nearest. The result is clamped between kNarrowestDefaultNumsnps and kDefaultNumsnps, so the window never widens past the panel default. The rule applies only when has_numsnps is false, because an explicit --numsnps must still win. The help string must state the k/8 rule and the floor of 10, and it should build them from the shared constants so it cannot drift. That is why this file now includes the block settings header. A test should pin the clamp at both ends and the rounding.